The DVD command check tests repeat the same loop, word for word, in more than one test. Each copy builds the small disc, applies a case's change, runs the command check in English, and then either expects no fault or expects the fault text to contain the case's reason. Any tweak to how cases are judged, such as a better failure message, has to be made in every copy, and the copies can drift apart. I want that judging logic kept in one place so every table-driven test checks its cases the same way, with no change in what is tested.

Both JumpsAndLinksMustLeadWhereTheDiscGoesAndTheDomainAllows and ChainsThatSurelyLeadBackToThemselvesBeforePlaying end with the same loop over their std::vector<Case>. For each case it copies SmallDisc(), calls c.place on it, and runs CheckDiscCommands with kEnglish. When c.fault is empty (checked as *c.fault == 0) it expects an empty result, naming c.what in the message. Otherwise it expects the result to contain c.fault, reporting both c.what and the actual fault. The loop is the only part the two tests have in common. Their case tables differ, and the first test also asserts up front that the unmodified small disc is clean.

I'll move the loop into a free helper next to the Case struct, taking the cases by const reference. Each test then keeps its own table and ends with one call. I'm choosing a plain function over a fixture or a parameterised test because the tables are built inside each test as lambdas over DvdDiscInfo. A function changes the least and keeps the per-case messages exactly as they are. The ASSERT_EQ on the clean disc stays in the first test and does not move into the helper, since it belongs to that test's setup. Using EXPECT rather than ASSERT inside the helper keeps the current behaviour where every case is reported, not just the first failure.

The button test and any later tests may have similar loops. Those still need a look to see whether they can use the helper too. Nothing new needs testing, because this only reshapes existing tests. The sign that it is right is that both tests run the same cases and pass or fail exactly as before, including the "exit" case that expects no fault.